The sine/cosine kernel's free functions use PascalCase names: SineCosine, SineCosineX87, SineCosineDD, SplitPhase, SplitsAreRegular and the target-selection helpers. The rest of the code base is moving to lowerCamelCase for functions and fields. That leaves the kernel's header, its implementation and its test out of step with the new convention, so readers meet two styles side by side. Rename these functions to lowerCamelCase. Callers must use the new names from now on. Behaviour, results and the test coverage must stay exactly the same.

The kernel's header declares its helpers in PascalCase: SplitPhase, JoinDD, SplitPhaseUnchecked, SplitExactly, SplitsAreRegular, SineCosineDD, SineCosine and SineCosineX87. The implementation has its own, ScalarTwoSum, ReduceExactly, KernelShort, KernelDD and SineCosineArrays. Elsewhere the project is switching functions and fields to lowerCamelCase. Other tests already speak of initViewWindow, kMin and waveCount. The sine/cosine test file is one of the consumers that still calls the old names. Once the header says sineCosine and splitPhase, this test stops compiling until it follows.

The test uses several of these names. The MPFR accuracy test calls SineCosine and SineCosineX87. The special-arguments test calls SineCosine on the case table, on negative zero, on a value below the split minimum, and on NaN and both infinities. RunOn splits each argument with SplitPhase, runs SineCosineDDOn and checks its result against SplitsAreRegular. The per-target tests use SupportedSineCosineTargets, SineCosineTargetName, ForceSineCosineTarget, ActiveSineCosineTarget and ResetSineCosineTarget. Those target functions live past the part of the header I have open. They probably get the same lowerCamelCase treatment, and I need to confirm their new spellings before I touch the test.

The rename only works if I keep it mechanical. Types and enumerators keep their form: SineCosineTarget, kBaseline, the Extended alias and constants like kTwoPow63 and kSplitMin. The convention only covers functions and fields. The test's own local helper RunOn and the ErrorFigures/Score pieces are file-local. I leave them alone to keep the change to exactly what the header rename forces. The gtest suite and test names such as TEST(SineCosine, ...) are identifiers for test reporting, not calls into the kernel. Renaming them would needlessly break anyone filtering by test name, so they stay.

I could add deprecated PascalCase aliases in the header so existing callers keep building. The task says callers should use the new names, and the project is doing a sweeping rename anyway. Old aliases would keep the mixed style alive, so I update every call site instead. Comments that mention the functions, like "which the kernel cannot take (SineCosine can)", change too, so they don't point at names that no longer exist.

Nothing numeric may move. The header's split logic, the kernel's reduction and the vector tail handling keep their bodies. Only their names change, and the test calls still pass the same arguments. The EXPECT_EQ on sin(1) against 0.841470984807896506653L, and the bitwise comparison of every target against kBaseline, must still hold unchanged. The loop over lengths 1 to 20, including the irregular kTwoPow63 slot, must keep exercising the short and rest paths (kernelShort and the half-vector tail). The ForceSineCosineTarget loop must still end by resetting the target so later tests run on the default dispatch.

For testing, this file is itself the check. If it builds against the renamed header and all four tests pass with identical output, the rename kept behaviour. Any leftover PascalCase call would fail to link or compile. I'll also search the project for stray uses of the old names, including benchmarks that probably call SineCosineX87 or SineCosineDD. A missed one there would only surface in a separate build target.